When the browser is uninstalled, the registry clean-up only takes back the default-browser associations it knows by name. A protocol that the browser registered on its own through the protocol-handler operation, such as a custom scheme like tarvo-irc, can have any name and appears in no record. Today the uninstall leaves it behind, still pointing at a launcher that is gone. The uninstall should find such protocols among the user's classes and remove the values it gave them, as long as they still lead to this installation. It must leave other programs' protocols and classes that are not protocols alone.

Today CleanDefaultBrowserRegistration loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each root it cleans the handler-class rows. It then walks GetDefaultBrowserAssociations() and reads what each association currently points to, so it only cleans entries that still lead to this installation's launcher. That check is the right guard. The gap is the list: it is fixed, so a protocol registered separately by the protocol-handler operation is never considered. Because such a protocol has an arbitrary name and no record of it is kept, the only way to find it is to look at what is actually in the registry.

I plan to build the list once, before the per-root loop. It will contain the default-browser associations followed by every subkey of HKEY_CURRENT_USER\Software\Classes that carries a "URL Protocol" value. I will enumerate with RegistryKeyEnumerator and RegistryKeyNode. I skip empty names and file extensions, so IsFileExtension still decides the extension and protocol handling later. I also skip names that already appear in the default list, compared case-insensitively, so nothing is processed twice. The list has to be gathered before any clean-up, because the clean-up may change the classes being enumerated. It would be simpler to enumerate inside the loop per root, but that re-reads a registry we are mutating. I considered keeping a record of registered protocols instead. That does not help protocols already registered without one, and the existing "still leads here" check already protects anything that isn't ours.

Some edge cases. The enumeration covers only the user's classes. The same names are then checked under both roots in the loop, just like the default associations. A class with a matching command but no "URL Protocol" value must not be touched. Another program's protocol is filtered out by the existing lead-here comparison rather than by the enumeration. The protocol key itself should stay and only its values should go, which the protocol table's clean-up depth already handles. The header comment for CleanDefaultBrowserRegistration needs updating to mention the other classes.

The test should register tarvo-irc pointing at our launcher, with EditFlags, DefaultIcon and ddeexec. It should also register other-irc pointing at other.exe, and a non-protocol class Other.Document whose command points at our launcher. After an uninstall, ours should lose its values but keep its key, while theirs and the non-protocol class stay intact. A rollback should then restore the registry snapshot exactly.